The fiber list marks each fiber only as passing or failing. A fiber whose result is still being written gets no mark at all, or a misleading one, so a user can't tell "not judged yet" from "done". That third state should have its own neutral icon, visibly distinct from pass and fail. Its accessible text should say "being written" so screen-reader users get the same information.

Today VerdictIconEngine holds a bool m_passed. paint() picks a bluish-green or an orange disc from it, then draws a tick or a cross in white. With a bool there is no room for a third state. The list model is moving from a verdict pointer to ResultDocument::Mark, which has a BeingWritten value, and it wants an icon for that value. So I replace the bool with a kind: Passes, Fails, BeingWritten. The colour becomes a small array indexed by the kind, with a grey (0x80) for the new state. The if/else becomes a switch. BeingWritten draws three points across the middle of the disc with the same round-capped white pen, so the dots come out as round marks sized like the strokes. Indexing the array by m_kind depends on the enum values being 0, 1 and 2 in that order. I keep the array order matching the enum declaration in the header.

Other changes are needed. The constructor and header take the kind instead of a bool. VerdictIcon passes the Passes and Fails kinds. A BeingWrittenIcon accessor caches the third icon the way the other two are cached. A test should render each kind and check the disc colour at the centre, grey for BeingWritten. It should also check that VerdictIcon(true) and VerdictIcon(false) still paint as before.